Two statements in the Orvane application class run past the project's line-length limit. One is the error message box shown when opening a document fails, and the other is the command-line option for the configuration file. They should be wrapped to fit the limit and keep the same behaviour, so the file passes the formatter check.

In OpenDocument, the catch block shows QMessageBox::critical with the exception text on one long line. In Run, the QCommandLineOption for the config file puts its value name and its default, built from ConfigFile::kDefaultName, on one long continuation line. Both are wider than the column limit the rest of the file keeps to. I don't know the exact limit, so I'll just break them where a formatter would.

This is a layout-only fix. I'll move the trailing arguments onto their own lines, aligned under the open parenthesis as the existing continuation lines already are. Argument order, values and the status/return path stay exactly as they are, so runtime behaviour can't change. I'm not adding a dedicated test. The useful checks are that the file builds and that running the formatter over it produces no further changes. Other over-long lines elsewhere in the project probably need a separate look.